When a user asks the chat a question shortly after uploading documents, the answer silently leaves out any document whose text is still being read. The user cannot tell that something was skipped. Answers should name those documents and say to ask again shortly, so that a thin or incomplete reply is not taken as the full picture.

ChatService::answer composes a reply from retrieved passages and evidence. It uses the model when one is available and the extractive fallback otherwise, then appends the exchange to history. Document text is now read asynchronously by an indexing queue, so a freshly uploaded file can exist with no chunks to search. Nothing in the answer reflects that. I'll give the service an injectable callback, set_unread_documents, that returns the names of a user's unread documents. Taking a plain std::function rather than a dependency on the queue keeps ChatService decoupled. If the callback is unset, behaviour is unchanged.

The note goes onto composed->reply after either path has produced a reply. It is added before history is appended, so the stored exchange matches what the user saw. The note lists at most three names, then "and N more". An empty list adds nothing. Wiring the callback in probably needs a look at wherever the service is built.

Tests should pin down three things: no note when the callback is unset or returns empty, exactly three names when there are three, and the "and 1 more" form when there are four.